Currency conversion to roubles loses half-kopecks. The rouble equivalent of a foreign amount is computed in binary floating point and then rounded, so an exact half kopeck can come out rounded down. Converted figures should match the exact amount × rate / units, with a half kopeck always rounded up.

Today rublesAt divides amount.raw by units and multiplies by rate.raw in long double. It then divides by 1e8, narrows the result to a double and passes it through RoundKopecks. Values like 64.7362 per 100 units have no exact binary form. A product that is exactly half a kopeck can land just below the midpoint and round down, and the double narrowing adds a second error. The core is gaining an integer helper, ProductToKopecks, which forms amount × numerator / denominator in 128-bit integers and rounds half-up to kopecks. I'll use it here with numerator rate.raw and denominator units × Money::kScale, widening units to int64 first. I won't tighten the floating path, because the rest of the computation is moving to the same exact products, and any float path keeps the binary-fraction problem.

The units == 0 guard stays, so it still yields zero Money rather than reaching the nullopt path. A negative product is truncated toward zero, as RoundHalfUp does. An out-of-range result now raises ArithmeticError instead of silently producing a figure. A test should cover a rate and amount whose exact rouble value ends in half a kopeck and check that it rounds up. It should also cover units of 1 and 100, and confirm that units of zero still gives zero.